When a station asks to send a train and the automatic dispatcher cannot give the departure commit yet, it refuses the question outright or takes the send task back. Either way the station asks again only some minutes later, so the train loses its turn. It then leaves well after the track or line it was waiting for has come free, and the journal fills with automatic "no" answers.

A train that is only waiting should keep its task and leave in the very step it may go. The dispatcher should take the task back only when another train at that station could leave through that throat instead, or when the two ends of a single line would otherwise wait for each other for good.

Today AutoAnswer judges "Поезд … к отправлению готов" for a throat that needs a commit by running SafeToSend at once. It answers no when the train may not leave yet, for example when there is no track of its own at the far end or the single line belongs to the other end. Later, GiveCommit cancels the send task whenever SafeToSend fails, on the grounds that the task keeps the throat from any other train. Both paths cost the train a refusal, and a station asks again only some minutes after one. In the single-line test, 802 waits for that new question and gets its commit only at 10:08:11, although 801 was in much earlier.

My plan is to say yes to the question wherever the throat needs a commit, and to judge the commit itself on every step once the send task stands. In GiveCommit a train that is not safe keeps its task, and so its place in the turn, provided two things hold. The first is that no other train at the station could leave through that throat now; a new OtherCanGo checks this against the same conditions: not held, not moving, not arriving from that throat, due within kDepartLead, leaves through v and SafeToSend. The second is that the line is its own, or the far end holds no send task that still waits for a commit, which a new FarEndWaits checks. If either fails, the task is still cancelled as before.

I considered the alternative of keeping the old answer and only shortening the retry, but that still loses the turn. It also leaves the journal full of "нет (автомат)". Keeping the task is simpler and gives the exact step.

Edge cases matter most here. If two ends both keep tasks that wait for commits on one single line, neither will ever move. That is why the far-end check exists; ЛЕС wins in the same-step case because its throat comes first, and ГОР's task is cancelled at 09:56:02.0. A kept send task must also not block a train coming in: 801 arriving at ГОР has to be able to take the throat. The docs should say a send task gives its throat back to an incoming train. The check also must not let a chosen-but-blocked passenger train starve a freight that could go. That case is the third test: 801 is refused, its task is taken back at 10:05:04.0, and 2001 goes first.

Elsewhere, the header comments on AutoDispatch and on the answer rules need rewriting to match. The journal test that expected "— нет (автомат)" during a gridlock has to expect "— да (автомат)" and no "(диспетчер)" lines, because what holds the trains is now the commit that is never given.

For the tests, the existing single-line case should show 802 answered yes with no refusals and no ГОР commit while the line is ЛЕС's. ГОР should report "Принимается поезд № 801", and the new timings should hold. I'll factor the answer counting into DepartureAnswers and add Reported. A new case should show a train waiting for a one-track РАЗ getting its commit in the same step 2001 is routed out, with exactly one yes and no refusals. Another should show a refused train giving up its task to a freight that fits the loop.